When a host feeds an effect a NaN or an infinite sample, even once, it can lodge in the filter's recursive state. Every later block then comes out non-finite, long after the bad sample has passed. The overdrive and filter effects should both recover: once the bad block has gone through, output should return to finite values and stay that way, feedback at maximum included. A hostile-values test should cover this for every effect that takes input, so a regression shows up straight away.

Today the overdrive's `DriveLanes` multiplies each input lane by the drive gain, bends anything above magnitude 1 with a signed square root, and applies compensation. The result goes on into the stereo four-pole stage. Nothing checks the sample first. A NaN stays NaN through the multiply and the sqrt. An infinity stays infinite, or turns into NaN later in the filter math. Once either reaches the filter's recursion, it feeds back into the state forever. The filter effect has the same fault, since it passes `inL[i]`/`inR[i]` straight to `stage_.process`.

I want to clean the sample before it enters the recursion, not clean the output or reset the filter. Checking the output would only hide the poisoned state. Detecting the problem and resetting the state would need a new signal path. A shared helper in a new `signal_floor.h` can hold the scalar `fedSample` for the filter and a `kLargestFedSample` bound. The overdrive is vectorised, so I redo the same rule in SSE. `_mm_cmpord_ps(in, in)` is false only for NaN, so masking with it turns NaN into 0. A max/min clamp against ±`largest` maps infinities to the largest fed sample. Finite values inside the bound pass through unchanged. The clamp must come before the gain multiply, so that a large sample times a high drive gain cannot overflow. I still need to check that the scalar helper follows the same NaN-to-0, clamp-to-bound rule, so both effects behave alike.

The test should turn feedback (or "Size") to the top. It should render one block with a NaN and an infinity in it, run many more blocks, and then assert that several later blocks are all finite. Instruments get skipped because they take no input.